The coverage map in the plan window needs to be redrawn on screen, and re-running the full analysis on every repaint is too costly. It should be recomputed only when something it depends on changes. The run-time figure divides by DU_lq, which balloons for poor layouts and comes out 0 when DU_lq is 0. It should follow the usual landscape scheduling multiplier instead. The map's colours also get washed out by a few very wet spots.

Today runTimeMinutes gives 60 × (depth/runs) / (mean × DU_lq/100) and returns 0 when DU_lq is not positive. That is harsh for uneven sections. I'll use the scheduling multiplier 1 / (0.4 + 0.6 × DU_lq) on the plain mean-rate time, with DU clamped to 0–1. A DU of 0 then gives 2.5 times the base time instead of 0, and a non-finite DU returns 0. Tests should pin 10 mm/h, 80 %, 25 mm, 3 runs to 50/0.88, 100 % to 50, and 0 % to 125. The head-to-head test compares runTime/mean, and that comparison no longer shows what it intends, so it should compare runTime × mean.

For the on-screen overlay I'll declare a fingerprint of the plan: an FNV-style hash over the scale and every footprint and non-transparent terrain outline, using the same helpers the analysis uses. The window can compare this cheap key before re-analysing. The colour scale top moves from the 95th to the 90th percentile, so root watering units simply saturate in the top colour.